In Send mode, each merge pass sizes the shared keyword table to exactly the number of keywords it found. This drops the last slot that Word-style merging expects, since entries are numbered from 0 up to the count. The table should hold one more entry than the keyword count. Entries already there must be kept, so a slot beyond the current keywords is not thrown away.

Right now `MergeEngine::pass`, when `mode_` is `Mode::Send`, resizes `lm_merge::keywordTable()` to `keywords.size()`. Inside the loop it calls `yieldNow()`. Because of that, an event handled meanwhile can run another pass that resizes the table. So the loop resizes again if the table is smaller than `keywords.size()`, and only then takes `entry_` at index `i`. The trouble is that the Word merge numbers entries from 0 to the count, so one slot is missing, and a table that held four entries shrinks to three and loses its last key. I'll size it to `keywords.size() + 1` in both places. In the loop the check becomes `<=` so that it tests the same bound. Resizing only grows or trims to that size, so existing entries keep their values. Trimming beyond count+1 still happens, as it did before.

Tests should pin down three things. After a three-keyword send, the table has four entries and the pre-existing `k3` key is still in the last one. A preview leaves the table size alone. Send lets the event loop run during a merge and preview does not, which a zero-delay timer can show.